Some 32-bit BMP files store their colour fields wider or narrower than a byte, for example 10-10-10-2 or 11-11-10 layouts. Our texture loader refuses any 32-bit mask holding more than 8 bits, so these otherwise valid files are rejected. Such files should load, with each colour reduced to or widened to 8 bits. Our reader and the picture preview, which goes through Qt's reader, should show the same colours. We also need shared sample files of these layouts so the texture tests and the artwork tests check identical bytes.

Today `MasksUsable` rejects any mask with more than 8 set bits, whatever the depth, and `TChannel` only widens narrow fields by bit replication. A 32-bit file with a 10-bit red field is therefore refused outright. The loader's change will likely let 32-bit words take fields of any width, provided each is one contiguous run. It keeps the 8-bit cap for 16-bit pixels. That part still needs its own look. What I'm writing here is the fixture both test files will use, so it must encode the expected result precisely.

The fixture is a small struct in the test builders header. It holds a name, the red, green, blue and alpha masks, and an expected probe colour. It builds a 4-pixel, 124-byte-header, bitfield-compressed BMP through `TBmpBuilder`. The pixels are full red, full green, full blue, and a probe whose fields carry 0x81, 0x7E and 0xC3 in their top bits. For fields wider than 8 bits, every bit below those top bits is set to one. That choice means truncating and rounding give different answers, so the test pins truncation: 0x81 stays 0x81 rather than rising to 0x82. For narrow fields, the top bits are shifted down and the expected value follows replication. In 6-17-5-4 that turns red into 0x82 and blue into 0xC6. Alpha masks are OR'd into every word, so the pixels stay opaque even when a layout has an alpha field. The field maths needs `std::popcount` and `std::countr_zero`, so the header gains `<bit>`.

The table covers 10-10-10-2, 11-11-10, 6-17-5-4, 7-18-7 and 8-12-8-4. Together they cover wide, narrow, mixed, alpha and no-alpha cases. The tests should check the probe pixel through our decoder and through Qt's reader, both via the picture preview and via `DecodeArtworkImage`. The old "wider than 8 bits is refused" example uses the 11-11-10 masks, so it has to become a non-contiguous-mask example instead.